An unchanged dictionary build is skipped by comparing a stamp file kept beside the dictionary. That file can go stale. A crash between writing the dictionary and writing the stamp leaves them disagreeing. A stamp file copied from another build can also make a build count as "up to date" when it is not. The skip decision should rest only on what the dictionary itself was built from.

Today buildDictionary skips the build when the database file exists and readStamp of the stamp path equals the freshly computed stamp. writeStamp runs only after writeRows has put the new dictionary in place. These are two separate files written at two separate moments. So the check can pass for a dictionary that was built from other inputs. I'll make the stamp part of the database itself. storeStamp creates a one-row table and inserts the stamp inside the writer's transaction, so the stamp is renamed into place with the rows. writeRows takes the stamp and hands it to the writer. readStoredStamp opens the keyed database read-only. It returns the stamp only if there is exactly one row, and returns empty for a missing file, a missing table, or extra rows.

I'll keep the file beside the dictionary, renamed to writeStampCopy, because the about page probably reads it for source licences. The builder must never consult it. Its warning text changes to match. The test should rebuild from the first inputs with the first stamp file restored and expect a real rebuild. It should also drop the table and expect a rebuild.